When no file is highlighted in the file list, every navigation key starts at the first file, so End, Up and Page Down all land on the top file. End and Up should select the last file, and Page Down the last file in view, the same as they would from a selection.

Today the WM_KEYDOWN handler in Win32FileListBox::OnMessage only deals with the case where a file failed. In that case the keyboard goes on from the failed file while the highlight falls back. Otherwise the key is left to the list box, which starts every key at the first row when nothing is current. That is right for Home, Down and Page Up. For End, Up and Page Down it is wrong. My plan is to intercept those keys only when there is no keyboardRow_, CurrentRow() is negative, the list is not empty and no Shift, Ctrl or Alt is held. In that case I highlight the target row, Click it and swallow the message. Otherwise I return -1 and leave everything as it is now.

I pick the row myself rather than faking a first selection and re-sending the key. That keeps it to one Click instead of two. For Page Down I take the last row in view: the top index from LB_GETTOPINDEX plus the number of whole rows that fit the client height, minus one, clamped to the last row. I guard the item height and the row count to at least one. The onClick comment needs updating. Tests should cover End and Up reaching the last file, Page Down on a list both longer and shorter than the view, an empty list, and modifiers passing through.